Controls that the form uses only as hidden storage (List2, Check5, Text4, Text5) still get real widgets placed outside the window's client area. They are fenced off from focus and typing by a special offscreen flag. The storage should have no widget at all. Nothing of it should be drawn, focused or typed into, yet the program must still read and write it under its names.

Today every widget derives from Guarded<W>, which carries an offscreen_ flag. setOffscreen(true) sets the flag and clears visible focus. RefusesInput(widget, event, offscreen) then rejects any user-input event when the flag is set or when the widget is not active_r(). Make copies Placement::offscreen into each new widget, and every custom handle() passes offscreen() along. The upshot is a live widget that sits outside the window and is only kept away from the user by a guard. If storage never becomes a widget, that whole mechanism goes away. RefusesInput comes down to the disabled check, and Guarded keeps only the handle() override. I'll also drop the extra argument from the calls in Label, TextInput, ArrowScrollBar, SelectBrowser, DirBrowser and DriveChoice, and stop calling setOffscreen in Make.

The storage controls still need a widget-free implementation behind ui::TextBox and ui::ListBox. Whether Placement still carries an offscreen field needs a look.

The test should check that no widget's top edge, nested groups included, lies at or below the window height. It should also check that Text4 keeps text set on it, and that an item added to List2 gives a listCount of 1. Tab order across the visible controls stays as it is.